When more files are handed to the app in one arrival than a single batch can take, the extra ones are left out without any sign. The signing window should say how many documents were received and how many of them are being signed, so nobody assumes everything got signed.

Today the signing panel only ever knows the files in its batch. The delegate's processPending moves pending into a batch and hands it to the signing window factory. Nothing downstream learns that the instance handler dropped files past the bound of one arrival. To fix that, the left-out count has to travel along. onOpen now passes it to delegate.open. processPending adds batch.size() and pendingLeftOut, then resets pendingLeftOut to zero with std::exchange. The Factory signature and every factory, including the test harness's fake, gain a std::size_t received.

In the panel header I'm adding setReceived and a receivedNote_ label, plus an accessor so tests can read it. The note is set only when received exceeds files_.size(). Otherwise its text is empty and arrangeSidebar leaves it out, keeping the header's 26 spacing. When the note is shown, the header's gap shrinks to 12 and the note takes the 26 after it. setReceived skips the re-arrangement if the text hasn't changed. Tests should check that equal counts leave the note empty. They should also check that a larger count yields the exact Spanish sentence with both numbers.